Extracting the schema of a Firebird 2.1 or 2.5 database fails. The procedure, procedure-parameter, function and function-argument queries all filter on RDB$PACKAGE_NAME, and that column only exists from Firebird 3 (ODS 12). On anything older than 2.1, or on InterBase, the header query fails with a raw SQL error about missing monitoring tables.

Wanted: Firebird 2.1 and 2.5 databases extract their procedures and UDFs normally. Firebird 3+ still leaves out routines that belong to packages. Servers older than 2.1 get a clear message saying the catalog is read only from Firebird 2.1 on, instead of an obscure query failure.

Right now `ExtractProcedures` and `ExtractFunctions` hard-code `RDB$PACKAGE_NAME IS NULL` into four queries: procedure parameters (`PP.`), procedures, function arguments (`A.`) and functions. That filter is correct on Firebird 3 and later, where packaged routines show up in the same system tables and must not be emitted as standalone objects. On ODS 11 databases the column simply does not exist, so the prepare fails. Procedures and UDFs are the first casualties, which makes the whole extraction unusable on 2.x.

`ExtractHeader` already reads `MON$ODS_MAJOR` from `MON$DATABASE`, and it runs first, so the server's capability is known before any of these steps.

I'll add an `FPackages` member. It is reset to false at the top of `ExtractHeader` alongside the other per-run state, and set to `D.ODSMajorVersion >= 12` once the header row is read. A small helper, `NotPackaged(Alias)`, returns either `Alias + "RDB$PACKAGE_NAME IS NULL"` or the always-true `1 = 1`.

Returning a tautology rather than an empty string keeps every query's shape intact. Each call site can keep its surrounding `WHERE ... AND` text, and no query needs branching on whether a clause exists. The alias parameter covers both the prefixed joins (`PP.`, `A.`) and the unaliased single-table queries, which pass an empty string.

I considered two alternatives. One is probing `RDB$RELATION_FIELDS` for the column before each query. The other is catching the prepare error and retrying without the filter. Both are heavier than trusting the ODS version the header already has. Catching errors would also hide genuine failures.

The second problem is pre-2.1 servers. The header query uses `RDB$GET_CONTEXT` and the `MON$` tables, and the comment I'm adding notes that the catalog columns the later steps read are likewise assumed from 2.1 on. Instead of letting that query blow up, I'll first count rows in `RDB$RELATIONS` named `MON$DATABASE`. That query is valid on every version, including InterBase. If the count is zero, I throw an `EDatabaseError` whose text names the actual requirement.

I'm treating 2.1 as the floor, not trying to degrade further, because the header values come from those tables. Supporting older servers would mean a different source for the whole header.

Some ordering questions still need a look. `FPackages` must be set before `ExtractProcedures` and `ExtractFunctions` run. That holds if the header step always runs first, which the extract driver should confirm. I also want to check whether any other query in the file, such as triggers, dependencies or grants, references `RDB$PACKAGE_NAME` or other ODS 12 columns, since those would break on 2.x the same way. In the header file I'll declare the helper and the member, with comments explaining the alias convention and what ODS 12 implies. The reformatting of the parameter query is only there because the `WHERE` line now concatenates a string.

Edge cases: the function-argument query joins `RDB$FUNCTIONS` as `F` but filters on `A.`. That is correct, because arguments carry their own package name and the alias matches what was filtered before. ODS exactly 12 must count as having packages, hence `>=`. A repeated `ExtractHeader` on a reused extractor must not carry over a stale `true`, which the reset handles.

Tests should cover several cases:
- On a Firebird 2.5 (ODS 11) database, procedures with parameters and external functions with arguments are extracted without error.
- On Firebird 3+, a package's procedures and functions do not appear as standalone routines while ordinary ones still do.
- Against a server with no `MON$DATABASE`, the raised error carries the Firebird 2.1 message rather than a SQL prepare failure.